The preference pane has no way to tell the running app to show or hide its menu bar status item. Today, toggling that option in the pane does nothing until the app relaunches. The app should listen for the pane's request, save the choice, and show or hide the item right away.

The controller already drives the status item from the HasStatusItemKey user default through updateStatusItem, and it has actions such as selectRecentImage and clearRecentImages. But the pane runs in a different process, so writing the default from there probably does not reach the running app's state. I want the pane to post a distributed notification and the controller to handle it. I'm adding a handler, showStatusNotification, that takes an NSNotification. That is why the header needs the DistributedNotificationCenter include. The handler reads ShowStatusItemNotificationKey from userInfo, writes the result to HasStatusItemKey, and then calls updateStatusItem.

Any process run by the user can post this notification, so the input has to be read defensively. If userInfo is missing, if the key is missing, or if the value is false, the item is hidden. This handler still has to be registered as an observer when the app starts, and removed when the controller is torn down. The pane also has to post the notification with the same name and key. Tests should cover posting true, posting false, posting with no userInfo, and posting with the key missing. In each case they should check both the stored default and whether the status item is visible.